The node's camera_info check accepts camera matrices that the tool's camera_info file reader refuses. It lets through a skew, and lower rows other than 0 fy cy / 0 0 1, as long as fx, fy, cx and cy are sane. The two should apply one rule, dropping a skew under half a pixel as the reader does.

Separately, the scene frame player publishes only a plumb_bob camera_info with five coefficients. It should publish the file's true camera model with every coefficient.

Today cameraModelFrom checks only that fx and fy are positive and finite and that cx and cy are finite. It ignores k[1], k[3], k[6], k[7] and k[8]. So a message with a skew of several pixels, or a last row that is not 0 0 1, turns into a CameraModel the tool would refuse. The file reader has its own copies of the row check and the skew-shift check. I am moving that rule into CameraModel::cameraMatrixProblem, taking the matrix and the image height, so both paths call it. The reader also loses its separate focal-length check. I am not copying the checks into the node, because the two copies would drift.

The reason strings callers see must survive. I keep bad_focal_length and bad_principal_point by testing those conditions first when the shared check fails, and everything else reports bad_camera_matrix. Zero height needs a look: the reader used to estimate it as about 2 cy, and the shared function should probably keep that. The scene player builds k by hand with plumb_bob and five d values, so it cannot carry rational_polynomial or equidistant. A cameraInfoMessage built from a CameraModel fixes that, filling p from k with r as the identity.

Tests should cover these cases. A skew of 5 over 480 rows, k[3] = 0.1 and k[8] = 2 are all refused as bad_camera_matrix. A skew of 0.3 is dropped. A rational_polynomial camera round-trips through the message with its coefficients and matrix exactly equal.